When a stereonet overlay analysis fails (the Fisher mean, the best-fit girdle, or the P and T axes), the error a host gets does not say which requested analysis caused it. Hosts such as qz and the Python binding cannot point the user at the option to change ("--pt", "pt="). A failure should carry the name of the parameter whose request failed, spelled the way refusals already name their fields.

Failed currently carries a code, a message, a hint and output, but nothing that ties it to a parameter. Refused already names a field, so a host can map it to its own spelling, such as "--count" or "count=". The new stereonet drawing code runs the fisher, bestfit and pt overlays in a loop. When one of them finds nothing, the host cannot tell which one it was, except by reading the message text. I will add a field to Failed, with an accessor and a chainable of(field) setter that returns *this. That way a throw site can write throw Failed(...).of("pt"). I prefer this to a fifth constructor argument because it keeps the existing calls, which pass hint and output positionally, unambiguous, and it leaves the field empty by default for failures that belong to no parameter, such as generatePlot's code.

The doc comments need the same care. I will reword Refused's note so that fields are named as qz names its options without the dashes ("class-size"), with Python using an underscore instead. Failed's note should say its field follows that same convention. Tests should check that a failing pt overlay yields field() == "pt", that fisher and bestfit yield their own names, and that a failure to finish the plot leaves field() empty.